When the agent waits for the next collaboration event, it checks for events and then sleeps for a fixed poll interval before checking again. An event that arrives during a sleep is only picked up when that sleep ends, and an idle agent keeps waking up even when nothing is happening. The wait should instead end as soon as an event arrives, or at the deadline if none does, and should cost nothing while idle. After the link has failed, later waits should find nothing and simply run to their deadline.

Today `BrokerLink::next_event` loops. It drains `pending_`, pulls new events from the manager, and when there are none it sleeps with `std::this_thread::sleep_for` for `kPollInterval` or the time left, whichever is shorter. The poll interval therefore sets both how late an event can be handed out and how often an idle agent wakes up. The root cause is that the link has nothing to block on except a timer, even though the socket underneath could tell it when data is ready.

The collaboration manager now provides `wait_until(deadline)`, which sleeps on the socket itself. So I replace the timed sleep with `manager_.wait_until(deadline)` and keep the deadline check before it, which means a zero wait still polls once and returns. A shorter sleep interval would only trade latency for wakeups; blocking on the socket removes both costs. `wait_until` is documented to return at once when the deadline has already passed. On a closed link it sleeps until the deadline, so after a `LinkFailure` the loop does not spin: it polls, finds nothing, and waits out the remaining time. Once nothing calls `std::this_thread` here, the `<thread>` include can go. While I'm in this file, I tidy `connect` to use `VESK_TRY_CONTEXT`, keeping the same context strings. The `kPollInterval` constant may now be unused and needs a look.

The tests should pin two behaviours. First, with a 60s wait, an event written after about 100ms must be returned well before the deadline. Second, after the broker closes and the `LinkFailure` has been consumed, a 40ms wait must return nothing and take at least 40ms.